Renderers and other program code need to set world shader parameters such as World, PrevWorld, View, Proj, ViewProj, CamPos, ViewPos, ViewRot and InvViewRot on the current world's parameter block. Today there is no shared handle to that block, and no resolved entries for those names. Each caller would have to look entries up by name every frame. I want the program to expose the block of the most recently created live world and its resolved entries. The handle must stay valid while that world lives, must be unaffected when an older world is destroyed, and must clear when the world goes away.

Right now a world owns its krShaderParams block (world->params), and the existing test only checks that the block holds named parameters such as DeformCount and no Tex1 when nothing is rendering. Anything outside the world that wants to write World or ViewProj has to call FindById with krShaderParams::IdOf on a krString name. No program-wide pointer to the active world's block exists either. I plan to add a global WorldShaderParams pointer and a WorldParamEntries struct holding the pre-resolved krShaderParamEntry pointers. Both get declared in a new krWorldParams header. Caching the entries once when the world is built seems better than having every renderer cache its own copies, which could outlive the block.

The lifetime rule is the tricky part. The latest world to be constructed should win. Destroying an older world must not clear the globals while a newer one still lives. The world's teardown should therefore clear them only if WorldShaderParams still points at its own params, and then reset every cached entry to nullptr. The world's constructor (or wherever params are populated) needs to publish both the pointer and the entries after the names exist. I should probably double-check that all nine names really are created in the block. Otherwise the cached lookups would be null, and they would match a failed FindById by accident. The test compares the cached entries against a fresh lookup, which could hide that case.

The test should create an older rig first and then a newer scoped rig. It should check that WorldShaderParams equals the newer rig's params and that each cached entry equals a fresh lookup by name. It should also write an identity krMatrix34 through WorldParamEntries.world and confirm that the block reads 1.0 as the first World value. Next it resets the older rig and checks that the pointer is unchanged. After the scope ends, the pointer and the first and last entries should be null.